The serial-number tests are long and repeat themselves. Each call to the resolver gets its own assertion. The full German dialog texts are copied word for word, so any rewording of a message breaks several tests even when the behaviour is unchanged. The known-patient case and the command-line-patient case sit in separate tests, although they exercise the same dialog. I want a shorter suite that still pins the serials handed out, the dialog results, the buttons and mode of the question, the patient named in it, and the mapping store's contents.

Today the first three tests in SerialNumbersTest call Resolve() once per expected outcome, and each call returns "serial|dialog result". The first test compares the whole auto dialog: caption, all three buttons, yesNoMode, and the full label built from kNoSerial plus the question and the patient block. It also compares the whole entry dialog label. The command-line test repeats that pattern for the yes/no variant. The no-patient test checks the open button text and a prefix of its label. Most of these lines guard message wording, not behaviour, and kNoSerial exists only to feed them.

My plan is to make Resolve take a count and join every "serial|result;" into one string. A whole sequence of answers then becomes one readable expectation. For example, the four answers Auto, Auto, Manual, Cancel give "2FBC5646DB|Auto;2FBC5646DB|Auto;SN-0815|Manuell;|Cancel;". The repeated 2FBC5646DB still shows that the same patient reuses its serial. A small Question() helper reads the first auto dialog. It returns the auto and cancel buttons, the yesNoMode digit, and the label from its last '?' onward. That keeps what tells the two forms apart, "Ja, künstliche Seriennr. erzeugen/&Abbrechen0" against "Ja/Nein1", plus the patient block each form prints. The shared kNoSerial preamble drops out. I could also have kept the full labels behind a constant, but every rewording would still break every test.

I fold the command-line case into the known-patient test. The diary file stays "meier.hans.1970.dia" and I then set context.patientValues. The new serial 679CE7DA6E and the "cl:" entry in the store show that the command line wins, as the old "other.dat" setup did. Before the second run I reset ui with a fresh testing::FakeUi, so Question() and entryDialogs.at(0) refer to the yes/no dialog and not to answers left over from the first run. Because the store now survives both runs, one comparison shows that each patient keeps exactly one entry. The diary patient maps to meier.hans.1970 and the command-line patient maps under its "cl:" key. For the entry label I only check that it ends with " Bitte geben Sie die Seriennummer ein.", which marks the command-line wording without repeating the preamble.

In the no-patient test the three resolves collapse to "unknown|Manuell;|Cancel;|Cancel;", with a comment that the first cancel comes from the entry dialog. The ProgramEnded throw on OpenPatient stays. I drop the open-button and label-prefix checks and the entryDialogs count. The blank-entry-means-unknown case is unchanged, and so is the check that an empty diary name opens no auto or no-patient dialog.

In the collision test I drop the find("schulz") check after the RuntimeError. The earlier store comparison plus the throw already carry the behaviour I care about here. I accept that this assertion goes, as the price of a leaner test.

The related import-call and import-run tests get the same consolidation, and the app fixture gains an Ends helper and error.h. Those need to compile together with this file, so I keep an eye on the shared testing headers. The tests should still pin the exact serial values, the dialog result strings including "Manuell" and the empty result after "No", the button and mode pairs of both question forms, the patient line each form shows, and the final store contents.